When a line is scanned, each comma found in a block is turned into a field start one at a time, with one loop pass per set bit. NMEA sentences such as GSV and GSA are dense with commas, and often with empty fields, so this per-comma work is a noticeable part of scanning. On builds that have SSE2, recording field starts should cost about the same whether a block holds one comma or many. The field table must come out exactly as it does now, including when a line nears the maximum field count.

Today, `addCommas` in `ScanLine` gets a 16-bit `found` mask for a block and a position `pos`, from which it takes `next` as `pos + 1`. While `commas <= FieldTable::kMaxFields - Block::kSize`, it clears the lowest set bit each pass and writes `next + ctz(found)` into `t.start[++commas]`. The cost grows with the number of commas, and the branch on the loop exit is hard to predict when comma counts vary from block to block. Past that threshold, a second loop stops at `kMaxFields`. That capped loop stays as it is, and so does the non-SSE2 build.

My plan is to split the mask into two bytes. A 256-entry table, built at compile time, gives for each byte the ascending positions of its set bits and their count. For each non-zero byte I load the eight position bytes, widen them to 16 bits, add `next` (plus 8 for the high byte) and store all eight lanes after `start[commas]`, then advance `commas` by the count. A shuffle-based compress would need SSSE3, and bit-deposit instructions aren't baseline. This approach needs only SSE2 and a table of about 2 KB. Entries past the real count are scratch: the next store overwrites them, or they lie beyond `commas`.

The unconditional eight-lane stores are the delicate part. Across both bytes they can write up to 16 entries past `start[commas]`, so they are only allowed inside the existing headroom guard. I still need to check that `Block::kSize` matches the 16 bits of `found`. I also need to confirm that `t.start` has room for `commas + 16` entries when `commas` sits exactly at `kMaxFields - Block::kSize`. A byte of zero is skipped so it doesn't clobber anything. Tests should compare field tables against the scalar path for a range of lines: runs of empty fields, a comma in every position of a block, commas only in the high byte, and field counts that cross the threshold into the capped loop and end exactly at `kMaxFields`.